When a selection reaches past the edge of the picture, which every aspect-ratio adjustment can cause, the cut-out stretches the visible part of the picture across the whole output. The result is distorted. The area outside the picture should stay blank, and the picture should keep its proportions within the output.

Separately, when the PNG colour reduction cannot get under the size limit, the PNG size label is cleared. The user then has no idea how far off the limit was. The last measured size should stay visible after a failure as well.

Today `Selection::cutAndScale` intersects the region with the input rectangle, copies that cut, and scales it to the full requested width and height. Whatever part of the selection lies outside the picture is lost, and the cut is stretched to fill it. The obvious fix would be to paint the picture into a blank image the size of the selection and scale that. But a ratio adjustment can make the selection far larger than any picture, so I don't want to allocate it. Instead I fill a white RGB32 output of the requested size. I map each edge of the cut into output coordinates in proportion to where it sits in the region, rounding with `lround`. Then I scale only the cut to that span, using at least 1 pixel per side, and draw it at its place with `QPainter`.

The tests should pin down where the boundary lands. I use a 200 by 100 image, red on top and blue from row 50 down. A region of 0,0,200,175 scaled to 96 by 84 puts the picture's bottom at row 48. The blue half should start at row 24, so row 30 is blue and row 48 is the first white row. A second case uses a region starting at x 100 and 200 wide, scaled to 100 by 50. The picture covers only the left half, so column 50 is the first white column. Each case should also check that the output size equals the requested size.

For the reduction failure, `PNGRedraw` currently sets `Label6` only on success and clears it in the failure branch. I'll set it from `result.pngSize` after either outcome, leaving it empty only when no size was measured. The existing test that expects an empty label must change to expect a positive number. It should still check that `LEAD1` is restored to the image it had before the search.